The library view's user-driven test (SidebarSearchPlayAndDeleteDrivenByTheUser) is flaky under the X server. Sometimes a real click lands while the view is still laying out, and the click is lost. This happens with the "add songs" button, with a song row before Delete is pressed, and with the import button that should open the file dialog. The test then fails or hangs waiting for the dialog, even though nothing is wrong with the app. A user in that spot would just click again. The test should do the same, a bounded number of times, so that it passes reliably and still fails when the UI is really broken.

Right now the test clicks once and then waits. For the add-songs button it calls click on ready(shown(view, "addSongsButton")) and waits for addSongsSheet() to become non-null. For Sunrise it clicks rowItem(songs, sunrise) and waits until the selection has one entry. For import it clicks importButton once and relies on DialogAnswer::answered(), which waits up to 120000 ms for the helper thread. If the first click arrives before the item is really laid out and accepting input, none of these waits can succeed. The import case is the worst, because it burns the full two-minute wait.

I'll add a small helper, clickUntil, built in the spirit of ready and shown. It clicks the shown, ready item by name, waits up to 5000 ms for a caller-supplied predicate, and repeats for at most five attempts. After that it returns the predicate's final value. A simple fixed sleep before clicking would also hide the problem, but it slows every run and guesses at a timing. Retrying on an observable result is what a user does, and the cap of five keeps a real failure a failure. Using xserver::waitUntil with its timeout argument keeps it consistent with the rest of the file.

Import needs something observable for the predicate. Today DialogAnswer only reports answered_, which becomes true once the dialog has come and gone, and that is too late to decide whether to click again. I'll add an atomic came_ flag. It is set right after waitFor(active) succeeds, before xdotool types the answer, and a came() accessor reads it. The retry then stops as soon as the dialog window is active. After that, answered() still checks that the typed paths were taken. came_ must be std::atomic<bool> like answered_, because it is written on the helper thread and read on the test thread.

The Delete step is subtler. Delete is a key, and it goes to whatever has active focus. A selection of size one is not enough, because the row may be selected while the list itself does not yet hold focus, and the key press would then go elsewhere. So that loop can't use clickUntil directly. It clicks a row item, not a named shown item, and its condition is that songs->hasActiveFocus() holds and the selection equals exactly the set containing Sunrise's id. I'll write it inline with the same five-attempt, 5000 ms shape, wrap rowItem in ready(), and then assert focus plus selection size one before pushing the confirm and pressing Delete. Checking the exact id rather than just the size guards against a stray click selecting a different row.

One edge case is a click that succeeded late. The predicate might turn true just after the wait times out, and the next click would then hit an already-open sheet or dialog. For the Delete row, the loop condition is rechecked after each wait, so a late success still ends the loop. For import, came_ is set as soon as the dialog window is active, before typing begins, so a second click during typing is unlikely. Still, I'll keep the per-attempt timeout generous at 5000 ms.

These are the checks the test pins down. The add-songs sheet must open, the list must hold focus with only Sunrise selected before Delete, and the import dialog must appear and accept the answer. Each gets a bounded retry, so genuine breakage still surfaces as an assertion failure.